The main window does too much. Today it is built around a reading object and a New Year table that it is handed. It fills the table when it loads, and when the user proceeds it works out the sign, element and the rest itself, writing them straight into that shared reading. This ties the entry form to the zodiac calendar, and the window's own tests end up checking calendar edge dates. The window should only collect what the user entered or opened, unaltered, and hand it out when they proceed. The application flow should own the table and turn that input into a reading.

Right now `frmMain` is constructed as `frmMain(reading, table)`, with a `zodiac::ZodiacReading` and a `zodiac::NewYearTable` from outside. The window fills the table at load; the window test even checks that `table[0].Sign` is "Pig" right after construction. On proceed, the window writes into the shared reading: a trimmed name, "Male" or "Female", the day and year text, and the sign, element and element description. Because the window writes into something it does not own, the tests seed it with `EarlierReading()` and use `SameReading` after every failed validation or failed open, just to prove nothing was touched.

The root problem is that sign determination lives in a form whose real job is gathering input. That is why the window test carries a long table of calendar edges: 1 Jan 1900, 23/24 Jan 1936, 10/11 Feb 1937, 29 Feb 2000 and 2096, 31 Dec 2100. It is also why the window cannot be built without a table. My plan is to make `frmMain` default-constructible and have `proceeded` carry a plain input value. That value holds the name text, a sex choice, and the day, month and year text exactly as entered. The flow, which already owns `Reading()` and can own the table, turns that input into a reading.

I could keep the reference and just have the window fill the input fields of the reading. I am rejecting that. It would still couple the window to the reading's layout, and it would keep the "was the earlier reading left alone" checks alive. A value sent with the signal makes "nothing happened" simply mean `proceeded.count()` is 0, which the tests already assert.

The window should no longer normalise anything, so a padded name like "  Fay  " and a blank "   " go out untouched. Trimming and blank-name handling move to whatever builds the reading, which I still need to check in the flow. The month goes out as text. For the combo it should match `QLocale::c().standaloneMonthName(month)`, and for an opened record it should match the parsed record's month. Sex becomes `SexChoice::Male` or `Female` instead of a string. The input type has to be registered as a metatype so that `QSignalSpy` can hand it back through `value<>()`. The window still closes itself after handing over, so the deferred delete check stays.

Other places have to follow. `ApplicationFlow` needs to build the table, listen for the input and produce the reading. The flow test picks up the calendar-edge rows as an end-to-end check: real main window, read by the flow, sign and element compared. It also gets a check that 1 January 1980 comes out as the Goat. The report-compose test is being reworked in parallel to compare against fixed expected values, not values pulled from the reading, and the sign-profile test to check that each sign's short values are of their kind.

In the window test, `handsOutTheInput` should pin the following for a few rows (first day of the lists, 29 Feb 1936, last day with a padded name, blank name):
- exactly one `proceeded` and no `endRequested`;
- every field of the handed-out value equal to what was entered, untrimmed;
- the window deleted afterwards.

For opening a saved record, the handed-out fields should equal `ParseRecordBytes` output, with sex mapped to the choice. Validation failures and failed opens keep asserting no `proceeded`, the message text and icon, and a window that is still visible.